The test that checks a read-only folder keeps its earlier e-file and reports the path and reason is skipped whenever the suite runs as root, as in many containers and CI runners. As a result the failure path goes untested there. The test should run and pass under root as well.

At the moment, AReadOnlyFolderKeepsItsFileAndShowsThePathAndReason calls GTEST_SKIP when ::geteuid() returns 0. The cause is that the superuser can write into a read-only folder, so writeFileAtomically would succeed and the expected failure would never happen. Skipping hides the case on exactly the machines where tests often run. Rather than skip, I want a scoped guard that makes the test act like a plain user for its duration. I'm using a small RAII helper, WithoutFileOverride, in its own header so other tests can reuse it. How it drops the override (probably dropping CAP_DAC_OVERRIDE or switching the effective uid) still needs a look at what the platform allows.

The guard must restore the original privileges when it goes out of scope, even if an assertion fails partway through. Otherwise later tests that clean up folders, including removing the locked one, could break. For a non-root user the guard should do nothing. The test should still check that the earlier file's contents survive and that the message shows both the path and the reason.